Cleaning up leftovers in the work folder at startup filters directory listings with QDir name filters. Those filters compile a regular expression, and the regular-expression engine then stays in memory for the rest of a long-running, mostly idle program. The same cleanup should happen without pulling that engine in. The same leftovers should be removed as before: member folders under the members prefix, and temporary files with either temporary prefix and a .tmp ending. Hidden and system entries still count, and symlinked folders are still skipped.

RemoveLeftovers currently asks QDir::entryList for names matching MembersPrefix plus a wildcard among directories (hidden included, symlinks excluded), and removes each recursively. It then lists files, hidden and system included, matching the two temporary-file patterns, and deletes those. The name filters are where the regex engine comes in: QDir turns each wildcard into a QRegularExpression. This runs at every start, so the engine stays loaded for no lasting gain. Other places are getting the same treatment, such as the number check and the dropping of Qt Network for the instance socket, so it is worth doing here too.

The project has platform::MatchFilePattern in platform/patternmatch.h. I plan to list without filters and keep a name if it matches any pattern, using a small local lambda that takes the listing and an initializer_list of patterns and is built on std::any_of. Hand-writing a prefix-and-suffix test would also work, but the shared matcher keeps the patterns readable and identical to before. I should check that MatchFilePattern's case and wildcard rules match what QDir did for these simple patterns. A comment needs to say why QDir's filters are avoided, so nobody puts them back.

One edge case: without a name filter, the directory listing includes "." and "..". A pattern starting with the members prefix would not match them anyway, but I add QDir::NoDotAndDotDot so nothing ever tries removeRecursively on the folder itself or its parent. The file listing needs no such flag. A test should put a prefixed folder, prefixed .tmp files, an unrelated file and an unrelated folder into a temporary work folder, including a hidden one. It should check that only the prefixed entries are gone and that a symlinked prefixed folder is left alone.